The reading text is built in many places by putting a bare u"…" literal on the left of + with a string or a helper's result. At least one toolchain we build with probably rejects or warns about some of these expressions, and the rest should follow the same form so they don't trip it later. Please make these expressions build cleanly without changing any produced wording, because the Chinese text is what users read and compare.

In this file, subject() and collect() build phrases by concatenation. Examples are the build note in full-width brackets, the 安静而旺／被…合住／旬空 reasons, and the 化出 words. Each starts with a const char16_t* literal followed by + and a value such as str(...), day(...) or *t.heldBy. Whether the left operand becomes a string depends on which operator+ overloads the standard library offers for those right-hand types. So these expressions rely on overload resolution to pick the right form, and that is probably where our toolchain balks. I don't want text correctness to hinge on that.

I'll make the left operand an explicit std::u16string at the head of each chain. Every later + then is plainly string + something. This beats changing the return types of str() or day(), which other callers use. It also beats adding a custom operator+ for char16_t pointers, which would change overload resolution far more widely than needed.

The other text-building sites have the same pattern and get the same treatment: bookStrongReasons, the fuShenOutlook helps and blocks, useGodPlace, useGodLine, fuShenLine, schoolLine, yingqiLines and chartText. The lines of a conditional such as useGodPlace's need care, because only the branch that starts with a literal needs wrapping. The wording must stay exactly the same, including the full-width punctuation and the "；" joins. Tests should pin the full rendered text for charts that reach each branch: a build note, a held line, a void clash, a changed line, and fu shen helps and blocks. That way any slip in the concatenation shows up as a text difference.